When the player starts, its main window is sized so that its inside covers the whole work area. The title bar and frame then come on top of that, so the window spills past the work area and the bottom row of controls can end up under the taskbar or off screen. The window should open maximized with its whole frame inside the work area. Restoring it should give a reasonable smaller window, and the controls and list should keep fitting whatever size the window has.

Right now FillWorkArea takes the primary screen's availableGeometry, passes it to setGeometry on the QDialog, and calls show(). setGeometry places the client area, not the frame. So the title bar and borders add to that rectangle, and the frame ends up larger than the work area. Any control laid out near the bottom edge can slide past it. A second problem is that the window has no normal geometry to return to, because the "full" size is its only size.

I could try to subtract the frame margins from the work area. Those margins are only known once the window manager has decorated the window, which happens after show, and they vary by platform. Asking for a maximized window lets the window manager fit the frame to the work area itself. Before that call I set a restored geometry: three quarters of the work area, centred on it, so showNormal lands somewhere sensible. If there is no primary screen, the setGeometry step is skipped and the window is still shown maximized. A QDialog probably has no maximize button by default, so I need to check how the main window's flags are set and make sure it is a plain Qt::Window with min/max and close hints.

The test should open the window, deliver pending events, and check several things. The window type is Qt::Window and it has the min/max and close hints. It is maximized. Its frameGeometry lies inside its screen's availableGeometry. Control 1016 sits where ControlRect places it for the current size, with its bottom inside the window's height. Then I call showNormal and resize to 500×400, and check that both that button and the list view (1000) follow ControlRect for the new size.